When restoring from a backup, the file dialog lists the backups oldest first. With a couple of hundred time-named backups, the one a user most likely wants, the newest, ends up far down the list. The restore dialog should list backups newest first.

RestoreFromBackupClick creates the backup folder and points m_dialog at TBackupStore::DefaultFolder(). If TBackupStore notes an unfinished write on this port, it preselects that file; otherwise it selects nothing. Backup names begin with a date and time, such as 20261210-090000-main.img, so a descending sort by name is also a newest-first sort by time. Installing a proxy model through setProxyModel would be heavier than this needs. Instead I find the dialog's own QTreeView, named "treeView", and call sortByColumn(0, Qt::DescendingOrder). That needs the QTreeView include. I believe the detail and list views share one sorted model, so the list view should follow, but I still need to confirm that. If the child view is missing, for example with a native dialog, the guard means nothing changes.

The test should save three backups in shuffled order and open 从备份恢复…. It then reads the rows of the dialog's "listView" and expects 1210, 1209 and 1208 in that order. The folder loads and sorts asynchronously after the dialog shows, so the test has to wait for the rows to appear. It should also clear the backup folder afterwards, and restoreFromSilentRadio should clear it too.